Today the tool reads only Y4M streams and raw planar input from a file descriptor. Sources in a container, such as an .mkv or .mp4 decoded through FFMS2, first have to be piped through another program as yuv4mpegpipe. That costs a step and loses seekability, and seekability is what review and the editor depend on. I want decoded container input to be usable wherever a Y4M file is today. Frames should be reachable by index, the frame count should be known up front, and plan, render and the editor should work on it exactly as they would on a seekable Y4M file with the same header.

The reader is built around a file descriptor. The constructor parses a header from `fd`, `ReadFrame` seeks by `frameOffsets` or reads sequentially, `SkipFrame` and `ReadStoredFrame` call `ReadFrameHeader` and then read or map the payload, and `EstimatedFrameCount` works the count out from the file size. A frame kept for later is a `StoredFrame` that names either in-memory `data` with an `owner` or a `fileOffset` to read again. None of this fits frames produced by a decoder, because there is no file position to name and no frame headers to parse.

To avoid a second reader type that every caller would have to handle, I plan to give `FrameReader` a second constructor. It takes an abstract source of decoded frames, declared next to `StoredFrame` as a `DecodedFrames` interface with `Count()` and `Frame(n)`, plus a synthesized `Y4mHeader`. It sets `fd` to -1, `raw` to false and `seekable` to true, computes `payloadBytes` with `PlanarFrameBytes(header)`, calls `SetMirrored(false)` and fixes `endFrame` at the decoded count. Since `endFrame` is already checked at the top of `ReadFrame`, `SkipFrame` and `ReadStoredFrame`, the bounds logic carries over unchanged. `EstimatedFrameCount` just returns `endFrame` when the reader is decoded.

Each of the three read paths gets an early branch once the end check, and in `ReadFrame` the layout check, have run. `SkipFrame` only advances `nextFrame`. `ReadFrame` and `ReadStoredFrame` hand off to one helper, `ReadDecoded`. The helper fetches the frame's shared buffer and fails with the frame number and both sizes if the buffer's size differs from `payloadBytes`. When a destination is given it converts the frame with `ConvertPlanar`. When a `StoredFrame` is wanted it resets it and fills in `data` plus `owner`, holding the decoder's buffer alive, and it never sets a `fileOffset`. That is why the decoder's contract says nobody refills a buffer while it is held. Random access is native here, so I skip the `n != nextFrame` seek logic and simply set `nextFrame = n + 1`.

The destructor still calls `Unmap()` and guards `sys::Close` with `fd > sys::StandardError`, so -1 is never closed. I should still check that `Unmap` with no map does nothing, and that nothing else in the class touches `fd` on the decoded path, such as the code around `Seek`, `Read` and `MappedBytesFrom`.

While I am in the file, `SpareBuffer` reuses a buffer once `use_count() == 1`. That load is relaxed, so the writer thread's last reads of the buffer are not ordered before this thread refills it. I add an acquire fence on that branch so it pairs with the release that comes with dropping the last count.

Elsewhere, input opening needs to choose this constructor for container files. A field-order origin string lets messages say where the order came from. Render advice and plan reports must repeat whatever source options were used, and the editor must compose from the frames as stored, in their stored format, instead of packed ones. Tests should cover these cases:
- Out-of-order `ReadFrame` on decoded input returns the right frames.
- `SkipFrame` and `ReadStoredFrame` stop at `Count()`.
- A stored frame keeps its bytes alive after the reader moves on.
- A wrong-sized frame fails with its number.
- `EstimatedFrameCount` equals the count.